A setting's text box loses or mangles letters outside ASCII. Text typed there, such as "café Ж", should be stored as UTF-8. When the text is too long for the setting, it should be cut only between whole letters, never in the middle of a multi-byte letter.

Today DialogToSettingsRows probably reads a text control through the ANSI API and copies bytes up to the field's size. The existing test shows that limit: twenty ASCII characters come back as the first fifteen. That works for ASCII, but a letter such as é either comes back in the code page or, once it is UTF-8, can be split so that a lone lead byte remains. I will read the control with the wide API and convert the text to UTF-8. When the bytes do not fit, I will move the cut back past continuation bytes instead of simply truncating. Other places in the project, such as the find-hit cut and the editor record's typed texts, follow the same rule.

The test should pin down two things. First, "café Ж" must round-trip to C3 A9 and D0 96. Second, fourteen ASCII characters followed by é must keep only the fourteen, since one byte of é would still fit but the letter would not. The ASCII cut must stay unchanged.